The editor's buttons do not reliably show whether they will act. After the page is shown or a project is loaded, the add, mark, delete-mark, previous/next, zoom, save, trash and open buttons can keep white or grey pictures from an earlier state. That does not match where the cursor stands, which view is active, or whether anything is loaded at all. The empty time labels are also written differently from every later time. Users should be able to trust every button's look, and tests should check what is actually drawn.

Today `refresh` loads the source or project, updates the length labels and repaints the two graphs. It never brings the buttons in line with what the active view now holds. `showEvent` tries to make up for this by calling `updateButtonState` before `refresh(false)` and again after it. That second call only looks at the cursor of the current view. It does not run the rest of what `showSourceView` or `showProjectView` set: save, trash, open, and the zoom limits of the newly loaded content. When nothing is stored, `refresh` opens the project selector and returns early, so the buttons stay as they were before anything was known.

The fix belongs in `refresh` itself, not at its callers. I want one small private helper, `showActiveView`, that picks `showSourceView` or `showProjectView` by `m_sourceView`. `refresh` calls it after the length labels are updated, and also just before it opens the selector on the empty path. With that in place, the trailing `updateButtonState` in `showEvent` adds nothing, so I drop it. I keep the call before `refresh`, since `refresh` may return early. I prefer this to sprinkling more `updateButtonState` calls, because those only cover part of what the view functions decide.

The initial label texts are also literals that don't match the formatters: "00::00:000" for the source length and "00:00:00:00" for the project length. I build them with `sourceTimeText(0)` and `projectTimeText(0)` instead. The shared `emptyLabels` constant in the test support then becomes "00:00:000|00:00:000|00:00:00:000|00:00:00:000", with a comment saying the times are written as every later time is.

For testing I don't want to trust a side channel. `setImage` stores the path in an "image" property next to the icon. A test reading that property could pass while the icon says something else, so I remove the property. I add a helper, `imageOf`, that takes the button's icon pixmap at its first available size and compares it as ARGB32 against each editor image. It returns the image's short name, or "?" when nothing matches. The list has to cover every picture a button can show, the speed images included. Two images that happened to be pixel-identical would make the answer ambiguous, and probably none are.

The test, `buttons`, is data-driven. Each row runs steps and then compares two space-joined strings: the editing buttons (add, mark, delete mark, previous, next) and the rest (play, save, trash, open, zoom in, zoom out, speed). The rows I need are:
- nothing loaded, where everything editing is grey, play and zoom are grey, save is grey and trash is disabled;
- the source at its start;
- the source inside, where add and mark are live;
- the source on a separator, where add and mark are grey and delete is live;
- the source at its end after zooming in four times, where next and zoom-in go grey and zoom-out turns white;
- the project at its start, where save and trash are live and open is grey;
- the project inside while playing at speed 1, which shows stop and btn_x1.

That last row leaves playback running, so the test stops it at the end by running "play" again when `isPlaying()` is true. Otherwise it would leak into later rows.

The "nothing loaded" row is the one that exercises the early-return path in `refresh`. The zoomed-in row checks that the zoom limits are reflected, not just the cursor position. Other tests that still read the "image" property will need a look, because that property goes away.